The installer's platform header still ties itself to Linux: it exposes the real user's id and says the executable's folder comes from /proc/self/exe. Those assumptions should be dropped so the header describes only what the installer needs on any supported system.

The header declares Platform::currentUser(), which returns a uid_t from getuid and is the only reason it includes sys/types.h. It also documents executableDirectory() as reading /proc/self/exe, which only exists on Linux. I want the public interface to carry no POSIX user ids and no promise about procfs. Then home lookup, the folder checks and tool-path resolution read as portable operations, and each system can find its own executable path behind executableDirectory().

So I remove currentUser() and the sys/types.h include. Callers probably still need a look, since any ownership check that used currentUser() now has to get the user some other way, likely inside the implementation. The comment on executableDirectory() now says "as the system knows it" and keeps "never argv[0]". Tests should still pin down that executableDirectory() matches the running binary's folder even when argv[0] is misleading. The whole project also needs to build without currentUser().